When expressions are evaluated from several threads at once, Qt sometimes prints warnings that a type conversion was registered twice. The warnings are noise and look alarming. Concurrent evaluation should run without them, and each call should still get its own fresh engine.

Today `evaluate` builds a new `QJSEngine` on every call. That keeps one expression's definitions away from the next, and it means an engine the watchdog stopped is never reused. On construction, each engine registers its type conversions with Qt unless they are already registered. When two threads construct engines at the same moment, both can see the conversion as missing and both register it, and Qt then warns about a conversion registered twice. The race is in that check followed by registration, so the fix is to let only one thread construct an engine at a time.

I'll put a function-local static `QMutex` around the construction and unlock it straight after, so the limits setup and the evaluation itself still run in parallel. Sharing one engine, or giving each thread its own, would break the per-call isolation, so I'm not doing either. A function-local static is initialised thread-safely. A test should evaluate from many threads at once and check that no duplicate-registration warning appears.